Today, showing one of the program's own modal windows ("frmAcceso", a report's page setup, its print preview) only works if a handler was registered earlier under a case-insensitive name in a global table. If that registration is forgotten, the failure shows up only at run time, as an error message box. Callers should pass the window they mean directly, so a missing window cannot happen. The name should stay, so a scripted replacement in tests can still answer in the window's place.

Right now `DialogosQt::Ventana` lowercases and trims the name and looks it up in a static `QHash`. If no handler is found it shows a critical "No hay ninguna ventana registrada…" message and returns an invalid QVariant. Callers such as `GrillaReporte` hold string constants like `kVentanaPagina`, and the real dialogs must be registered somewhere else. That split gives a hidden dependency on registration order. I'll give `Ventana` a third parameter of type `ManejadorVentana`. The Qt implementation simply calls it with the data. The name stays only so `DialogosGuionados` can record the question and answer from its queue without showing the window. I'll drop `RegistrarVentana` and the hash. Moving `ManejadorVentana` above `Dialogos` lets the interface use it. The report grid then gets local `VentanaPagina` and `VentanaVistaPrevia` functions. Other callers of `Ventana` and `RegistrarVentana` still need a look.

Since I'm in that file, the installer plumbing (`InstalarDialogos`, `DialogosInstalados`) can move to the shared `Reemplazo`/`Vigente` template in reemplazable.h. The old Qt test covered case matching and the missing-name error box. Neither can happen anymore. The new test should pin down that the given window receives exactly the caller's data and that its result is returned. The scripted test should confirm the real window is never invoked when a script answers, including on the empty-queue cancel path.